When a symbolic link sits where this launcher writes its process record, the outcome depends on who owns the link. This user's own link is quietly replaced, while another user's link is refused with a message about its owner. Both cases should be handled the same way: the record is not written, the link and the file it points to stay as they are, and exactly one warning names the path as a symbolic link. Messages about records ignored while scanning should also take one form that quotes the path.

The linkedRecord test currently expects two different outcomes. Without strangers, record.write succeeds and the link is gone afterwards. With strangers, write fails, the link survives, and the only warning is "belongs to user 65534". The record-reading side, readRecord, is moving to a shared folder helper whose problems name the path in quotes, such as "'%1' is larger than %2 bytes". So the scan expectations change to "Ignoring a process record: 'RECORD' belongs to user 65534" and "Ignoring a process record: 'RECORD' is a symbolic link". The old "it is a link" wording goes away. The writing side probably goes through the same helper and now refuses any link at the record's name, whoever owns it.

Writing through a planted link, or removing it and writing in its place, hides the fact that something unexpected sat at the path. Refusing it and leaving it alone, with a warning that says why, is simpler and gives the same result for both owners. It also matches what the log-file test now expects, "is a symbolic link" after the path.

The test should therefore check several things for both data rows. It should set one ignoreMessage whose regex ends with the escaped link path in quotes followed by "is a symbolic link", anchored at the end so the message cannot carry more text after it. Then write returns false. After remove, the victim still reads "private\n" with mode 0600, and the link is still a symlink. The comment above the test should say the same. I still need to check that remove() does not delete a link it never wrote.